The window's error alert holds only one message. If a second failure happens before the first alert is dismissed, for example a session save that fails after an unreadable file, it overwrites the first and the user never sees it. Every failure should be shown, one alert at a time, in the order they happened. The same failure repeated while its alert is still up should be shown only once.

At the moment, ContentViewState has a single std::optional<std::string> errorMessage. setErrorMessage assigns it and dismissError resets it to nullopt, so a second failure arriving before dismissal replaces the first. I'll make the state hold a std::deque<std::string> of pending messages, with a const errorMessage() accessor that returns the front or nullopt. That way the alert code and the tests still ask for "the message shown now". A deque fits because failures are appended at the back and dismissed from the front. Defaulted equality keeps working because the deque compares element by element.

setErrorMessage becomes queueErrorMessage. It skips a message equal to the last one queued, so a failure that repeats is not stacked, and it emits changed itself. dismissError pops the front and does nothing if the queue is empty. restoreLastSession emplaces into the queue. In EditorWindow, the finished handler has to clear errorAlert_ before dismissing, so the next message gets a fresh alert. Tests switch to errorMessage() and clear the queue in withoutAlert. They should also pin down that two different failures show one after the other, and that a repeated one shows once.